Float features in the feature tree read differently depending on where you look. One view shows a 32-bit register's noise, such as 3.299999952316284. Another view cuts small values, showing 0.0001 as 0.000. Every view should show a float the same way: the way its node's DisplayNotation and DisplayPrecision describe it, as GenApi writes it.

Today deviceValueText treats a Double or Float QVariant specially. It casts the value to single precision and prints it with three fixed decimals. Everything else goes through toString. That ignores the node's own notation and precision. The three decimals hide small magnitudes, and the float cast shows a different rounding than other views show. The text also disagrees with the node's own valueToString. I want one helper, floatText, that takes the IFloat and the value. It reads GetDisplayNotation and GetDisplayPrecision and formats with %f, %e or %g to match. I clamp the precision to 0..17 because it comes from the description. Reading those properties may throw, as GenApi does.

With that helper in place, deviceValueText no longer needs its float branch. Floats should reach it already formatted, as integers do, so the callers that build the model's texts probably need to call floatText. The description pane's Min and Max should use floatText too. The internal node's ToString should move to the same notation and precision. A test should pin fixed, scientific and automatic output, a negative or oversized precision, and 0.0001 staying visible.